Opening a document through the engine must mark it as the engine's own while poppler constructs it. Encryption dispatch and the font file cache should tell the engine's documents from a host's by how each was opened, not by whether an engine call happens to be running.

Right now openDocument builds its PDFDoc directly. The replacement PDFDoc::checkEncryption is changing: it will no longer ask engineCallRunning(). Instead it treats a document as the engine's only if the opening is marked on this thread, or if keyForOpening() supplies a key. At the same point it tells the font cache about each opened document. If this file does not mark its openings, a password or public-key document opened here falls through to poppler's own check. Its fonts would also be handled like a host's, which means they are read afresh rather than cached.

I will wrap only the PDFDoc construction in an EngineOpening guard. The guard restores the previous flag on destruction, so nesting and early exits are handled. Keeping the scope tight means source->confirm and everything after it run unmarked, which matters because anything poppler opens later should not inherit the mark by accident. The header now lives under poppler_replacements, so the include path moves with it. A test should pin down that an AES-256 or Adobe.PubSec file opened through openDocument still reaches the engine's dispatch. It should also check that its font programs land in the cache.